Downloading a vocabulary book currently decrypts and decodes the whole payload on the UI thread, so a large book freezes the interface until it finishes. The download also hands back generic decrypted map objects instead of the cleaned word records the app stores, which leaves the conversion to the caller. Book download should return the book's words in book order, already decrypted, parsed and cleaned. The heavy part should run in the background so the UI stays responsive. A bad or tampered payload must still fail the download and leave the stored book unchanged.

Right now `ApiService::downloadBook` awaits `_fetch` and then calls `_decodeBookPayload(reply.data)` inline. That function pulls `encrypted_data` out of the reply, runs `CryptoService::decryptBookData`, and checks the result with `requireObjects`, returning `QList<QVariantMap>`. All of that runs on the thread the coroutine resumes on, which is the UI thread, and for a large book decryption plus decoding is slow. The header comment already expects the map form to give way to word records, and `AppProvider::downloadBook` already binds the result to `QList<LocalWord>`.

I'll keep the cheap reply checks (`requireObject`, `requireText` for `encrypted_data`) in the coroutine. `_decodeBookPayload` becomes a pure function of the payload string: it decrypts with `decryptJsonBytes` and passes the bytes to `BookContentParser::parseWords`, so parsing and cleaning happen there too. I'll run it through a small `runInWorker` helper on the QtConcurrent pool. Calling `QtConcurrent::run` directly would wrap any exception, but the helper rethrows the original one to the awaiting coroutine, so a tampered payload still fails the caller the same way. The lambda copies `payload` by value and is named before the `co_await`, as is the future inside the helper, because GCC 12 mishandles temporaries inside `co_await`. For the same reason `AppProvider` should name its progress callback before awaiting. `contentHash` becomes a by-value parameter so it cannot dangle across suspension. I still need to confirm that `CryptoService::instance()` and the parser are safe to call off the main thread.

The tests should pin down that both the hashed and unhashed downloads store the right word counts and report progress that is either -1 or within 0..1. A tampered payload should raise a failure and leave the earlier words and hash in place. Since work now outlives a single await, each test's app state should wait for running background tasks to finish before it is destroyed.